The script updates ("彩票玩法更新" and "联赛对阵比分下载") download a signed script and then run it all or nothing, but a caller can't act between the download finishing and the run starting. For example, it can't update progress or status at that point. Callers need a way to react at that moment without breaking existing call sites.

RunScriptUpdate takes the dm, the feed, a path, a progress sink, and out-parameters for the executed statement count and a message. Fewer than one executed statement means the update failed. Download and execution happen inside the call with no hook in between, so a caller that wants to do something once the script is on hand has to wait for the whole call to return. I'll add a trailing std::function<void()> parameter that defaults to empty and is invoked only after the download and before the run. Putting it last with a default keeps every current call compiling unchanged. I'm not overloading IProgressSink because that interface is shared and this is a one-off moment.

The implementation has to skip an empty function. It probably shouldn't fire when the download fails, since there is nothing to run then. The header probably needs <functional>, and that still needs checking. A test should confirm the callback fires exactly once, after a successful download and before any statement executes, that it doesn't fire on download failure, and that omitting it behaves as before.